A live dock is never checked against the firmware files in the program's "DockFlash" folder after it starts up. Only listening docks get a flash-update check. Live docks should be compared with the newest firmware file when they start, and the user should be offered an upgrade, unless they have switched that prompt off. This keeps docks in the field current.

The dock frame header has a lazily made ListeningMode() that returns a helper built on first use from the frame and stored in FListening. The firmware comparison rule, DockNeedsFirmware, currently sits in the listening mode and is used only by its CheckForFlashUpdate and the upgradeRule test. I want the same kind of accessor for a live dock's firmware check. That means a forward declaration of TFirmwareUpgrade, a FirmwareUpgrade() accessor that builds the helper on first use, and an FFirmware pointer beside FListening. Listening mode is the wrong home for this, since it serves listening docks, not live ones. The comparison rule moves to a shared dock-level place so both paths can use it.

The main window only wires the check for live docks, and only when the "DockFlash" folder exists. It passes getters and setters for the global "ask about dock flash upgrade" flag and hooks the core's FirmwareCheck through the frame guard. So the frame makes the helper only on demand, and frames that never need it never pay for it. The helper takes the frame as its parent the same way TListeningMode does, so it probably gets cleaned up with the frame, but that is worth a look. The existing upgradeRule test should keep passing against the moved DockNeedsFirmware. It pins down that a higher version wins, and that at the same version the date text is compared byte by byte.